On machines with few cores, the desktop app starts loading the soundfont as soon as the tone player is built, and that load competes with the UI. The user-ID prompt is slow to appear as a result. The soundfont should load only once the prompt is on screen, or when the first notes are asked for, whichever comes first. Notes queued before the load finishes should still play in order.

Right now the device constructor of FluidSynthTonePlayer starts m_worker as a jthread in its initialiser. That thread immediately runs findSoundFont and FluidSynthEngine::openDevice, so the expensive load begins while the splash and the UserIdDialog are still being set up. I want the thread body stored and the thread started later. I'll keep the lambda in a std::function<void(std::stop_token)> member, m_work, and add start(), which creates m_worker from m_work only if it isn't already joinable. The destructor must then cope with a player that never started, so it returns early when m_worker isn't joinable. I considered blocking inside the thread on a "go" signal, but that still spends a thread and complicates stopping, and a plain lazy start is simpler. play() pushes its paths and then calls start(), so the first request on its own is enough to get things running. The sink constructor, used by tests, starts the thread right away so that their behaviour doesn't change. m_work has to be declared before m_worker so the thread never outlives what it runs.

The header comment needs to say that start() and play() are called on the owning thread, since start() has no locking. On the desktop side, a helper starts the tones once the dialog has painted for the first time. Tests should check that a sink player plays as before, that play() on an unstarted player starts it, that a second start() does nothing, and that destroying a player that never started doesn't hang.